Two PDF test files each carry their own helper for rendering a page with poppler's pdftoppm, and the two behave differently. One throws when pdftoppm fails. The other quietly returns an empty image. Rendering should live in the shared test support, with one behaviour, so every test renders pages the same way.

Today the writer test's Rendered takes the TempDir and writes the PNG as "page" inside it. It takes a page, a dpi defaulting to 72 and an optional top-left `part` crop, and throws through Output when pdftoppm fails. The page-view test has its own Rendered that always uses 150 dpi and runs QProcess with a 60-second wait. On failure or timeout it returns a null QImage. I want one declaration in the probe header next to PdfProbe, in lvx::testing. It will keep the writer test's parameters, with dpi defaulting to 72 and `part` empty meaning the whole page. The header therefore needs QImage and QSize.

To drop the TempDir parameter, the PNG goes beside the PDF as "<pdf>-page.png". That mirrors the page-view helper and works in any directory. On failure it throws with the page number and path, rather than returning a null image.

The implementation calls an Output helper. I still need to check that the probe source can reach one, since today's Output sits in the writer test.

Both test files then drop their local copies. The page-view test passes 150 explicitly. Its isNull assertion stays as a harmless guard. The existing image comparisons in both tests will exercise the shared helper.